In the keyboard rules tests, the check that a cut paste is reported correctly is written out three times. Two paste tests repeat the same block verbatim: no dialog when nothing is cut, otherwise a "Text Cut" dialog with the exact sentence. The middle-click test under X11 checks the title and then only the ending of the message. This duplication risks drift: if the wording changes, one copy may be missed, and the X11 test already checks less than the others. All three tests should check the same full sentence, the same title, and the "no dialog" case in one consistent way.

Right now the typed-paste test and the menu-Paste test each end with the same logic. When `kept` is negative, they verify that `dialogs.shown()` is empty and print `dialogs.texts()` on failure, then return. Otherwise they compare `dialogs.titles()` to exactly "Text Cut" and compare `dialogs.lastText()` to the full sentence "The text pasted has %1 characters, more than this box holds: only the first %2 were kept.", filled with the pasted size and `kept`. The middle-click test under X11 uses `QTRY_COMPARE` on the titles and only checks that the text ends with "has 8 characters, ... only the first 3 were kept." So the three checks have already drifted apart.

I plan to move this into one helper in the anonymous namespace, next to `XVariable`. It takes the `ScriptedDialogs`, the pasted size as a `qsizetype`, and `kept`, and keeps the current meaning of a negative `kept`. Each data-driven test then ends with one call. Because the helper is the last statement in those slots, the early `return` inside it does the same job the inline `return` did. `QVERIFY2` and `QCOMPARE` work inside a void free function: on failure they record the failure and return from the helper, and the calling slot ends right after.

The X11 case needs care, because it waits for the dialog with `QTRY_COMPARE`, since the word comes asynchronously after the middle click. The helper uses plain `QCOMPARE`, which does not wait. So I keep a wait in the test, `QTRY_VERIFY(!dialogs.shown().isEmpty())`, and then call the helper with 8 and 3. That test now checks the full sentence instead of just its ending, which makes it stricter. It should still pass if the dialog wording is the same everywhere. That is probably true, but it is worth confirming when I run it under X. One thing to watch: if a dialog of some other kind showed first, the wait would pass and the title comparison would catch the mismatch, which is what I want.

Nothing outside this test file should need to change. What the tests must pin down stays the same: no dialog at all when nothing was cut, exactly one "Text Cut" title when something was, and the exact sentence with both counts.